When an agent's tick or its service start/stop fails, the system log gets only the error's fixed text, such as "Parser error." That text does not say which settings file failed, where in the file the problem is, or which attribute was bad, even when the error carries that information. Operators then have to guess. When an error knows those specifics, the log should also show them, in a separate entry from the same source.

Today the host's tick handler and its start/stop failure handler each write one Error entry built from `what()` of the current exception. Some errors now carry a detail string, such as a file path with line and column, or "attribute X of element Y". That detail reaches `errorDetail`, but the host never logs it. The shared header has a `currentErrorDetail` helper that rethrows inside a catch block. I'm replacing it with `detailEntry(const std::exception&)`, which returns the detail with its first letter capitalised, or empty. That lets the host and EventWatchAgent format the entry the same way.

In the host I'll add a small `writeDetail` helper. It takes the log, the source name and an `exception_ptr`, rethrows the pointer, and writes a second Error entry only when `detailEntry` returns non-empty. Non-std exceptions are silently skipped. This follows the existing `what(exception_ptr)` pattern, so both call sites stay one line each. The second entry must use the same source as the first: the tick source for ticks and `service.name` for start/stop. The test should confirm that both entries appear in order and that the capitalisation is applied. It should also confirm that errors without detail still produce a single entry.